The MIDI corpus tests keep their own private copies of small helpers: one lists a corpus folder's files in name order, the other single-quotes a path for the zema-cli shell command. Other corpus tests carry near-identical copies. These should be shared test utilities so that every suite lists and quotes files the same way and a fix lands once.

Today the SMF test file defines a local corpusFiles() that walks kMidiCorpus, keeps the ".mid" entries and sorts them. It also defines a local quoted() that wraps a path in single quotes for runCli. The document corpus test has its own corpusFiles(folder, extension), which also returns an empty list when the folder is missing. So the copies have already drifted. The shared test header is the right home: it already has sampleDocument and the CliRun helpers come from the test namespace, so a folder-and-extension corpusFiles and a quoted() belong beside them.

Here I replace the local definitions with test::corpusFiles("midi", ".mid") and a using-declaration for test::quoted. kMidiCorpus is still used elsewhere in the file, so it stays. One edge case: the shared version quietly returns nothing for a missing folder, where the old loop would have thrown. The existing ASSERT_EQ on 72 files still catches that, since a missing folder fails the test instead of passing empty. The CLI tests that quote paths should behave exactly as before.